A bar time far in the future, such as a millisecond stamp past the year 9999 or UINT64_MAX, is quietly turned into an unrepresentable Unix second count today. It should be refused as the station's bad answer, using the same wording the binary face's decoder uses. Every bar path must read stamps the same way.

Today normalizeBarTime splits the value by hand. Anything above 9999999999 is treated as milliseconds and divided by 1000. Anything below 10000000 or above 99991231 is cast straight to int64. Only compact dates go through CivilInstant. Nothing checks that a stamp lies in range, so UINT64_MAX or 253402300800000 comes out as a second count that no later time conversion can handle. The real-data bar path in the ranking session copies the same inline seconds-or-millis split. I want one helper, stationSeconds, next to stationStamp. It reuses the stamp's seconds/millis boundary, runs dhproto::checkInstant so a stamp past year 9999 fails with "<what> <raw> lies past the year 9999" as ErrInstantRange, and then returns whole seconds.

Folding the check into each caller again would let the wording and the boundary drift apart. So normalizeBarTime keeps its compact-date branch and hands every other value to the helper. Tests should pin down these edge cases. 9999999999 stays seconds. 253402300799999 becomes 253402300799. 253402300800000 and UINT64_MAX fail with the exact message and ErrInstantRange. A bad date like 20241340 keeps its old error, which is not ErrInstantRange.